ChipWrap always builds its consoles as the concrete MD emulator inside its constructor, so a test or alternate build cannot give it a different chip emulator. Callers need to be able to choose how the consoles are made, with the current MD console kept as the default so existing callers are unaffected.

Right now createConsoles makes each console with std::make_unique<MD_Emu>(). For every console after the first, it static_casts the first owned chip to MD_Emu and points its profile bank at that chip's profiles. The concrete type is fixed inside the constructor path, so nothing else can be slotted in. I'll pass a plain function pointer that returns std::unique_ptr<ChipEmu> as a trailing constructor argument. Its default is a static makeConsole that still builds MD_Emu, so existing callers keep their behaviour. That matches the InstrumentControllerFactory parameter already there, and I'd rather do that than template the class or add a virtual hook.

Once the factory can return any ChipEmu, the static_cast is wrong. I'll dynamic_cast both the first console and the new one, and share the bank only when both really are MD_Emu. That also covers the first console, where ownedChips_ is still empty. A test should check two things. The default path still makes consoles that share the first one's profile bank. A custom factory's chips end up in chips_ without being cast.